Printing to a PDF file or a CUPS queue can fail without anyone noticing. A full disk or a file size limit leaves a cut-off PDF that is reported as a success. Cancelling a PDF deletes the target file, even one that existed before the run. A job the scheduler cancels or aborts right after accepting it also counts as printed. Since vouchers get marked printed afterwards, these failures are costly. The output should appear whole or not at all, with any earlier file left intact. Errors should name the file or job. Users should be able to wait for a job to complete, and cancel while waiting.

Today the PDF constructor hands the target name straight to QPrinter, so the painter writes into the final file as it goes. EndDoc trusts QPainter::end(), but that call does not report failed writes, so a truncated file passes as finished. KillDoc calls abort and then removes m_printer's output file. If the user pointed at an existing PDF, that file is gone even though nothing replaced it. The destructor ends an active painter, which means an abandoned document is still closed into the target. For queues, Qt's own CUPS engine submits the job, and nothing looks at what the scheduler does with it afterwards.

I want every document to go to a spool file first. For a PDF I create it beside the target, so a single rename puts it in place and a failure leaves the old file alone. For a queue I create it in the temp folder. The spool file is created with NewOnly under a random hidden name, so no existing file is ever taken over. A separate QPrinter, m_writer, draws into it and copies the page layout, full-page flag, colour mode and document name from m_printer. If the target is a symlink that exists, I resolve it to its canonical path, so the rename replaces the real file and not the link. KillDoc and the destructor then only close the writer and drop the spool file.

Because the writer stays silent about short writes, EndDoc reads the spool back. It fsyncs first, so a crash after the rename cannot leave an empty file where the old one was. Then it checks the structure:
- the header,
- a trailing %%EOF,
- startxref pointing at "xref",
- each in-use entry's "N G obj" sitting at its listed offset.

Free entries are skipped, and several subsections are walked until "trailer". Numbers above the qint32 maximum count as invalid, so a damaged offset cannot run away. After the rename I fsync the folder. Any failure on this path removes the spool file before rethrowing.

For queues I submit through cupsCreateJob, cupsStartDocument and cupsWriteRequestData myself. That way I can see each step fail and cancel the job with cupsCancelJob2. I rebuild the options Qt's engine sends (media, copies with Collate, sides from the duplex mode, monochrome, landscape) and add the extra pairs under CupsOptionsKey. The printer name loses any instance suffix. After acceptance I poll job-state over IPP:
- canceled or aborted is an error,
- completed returns,
- without waiting, the first readable state other than canceled or aborted is enough,
- with waiting, I sleep 200 ms between polls and check a cancel callback, which throws DocumentCancelled.

The job id is kept, so outputDescription can name the job.

Other parts have to move with this. The header needs the new members and methods, including the spool entry, which probably registers the file with the temporary-file registry so a second signal can remove it. PrinterError needs DocumentCancelled and MarksNotWritten. PrintLoop should throw DocumentCancelled in place of its private struct, and report output that is complete but whose marks failed, using outputDescription. The print command gains a --wait flag, which presumably reaches setWaitForCompletion.

Tests should pin down these points:
- A PDF cut at any point, or with a shifted object, is rejected with a reason.
- An existing target survives a failed or killed run byte for byte.
- A symlinked target keeps its link.
- No hidden .part file remains after success, failure or destruction.
- A job the scheduler cancels is reported as cancelled and not as printed.